The Lanczos kernel solver only builds on x86, because its spin-wait barrier relies on an x86 pause intrinsic; it should also compile and run on other architectures such as ARM. It is also fragile under memory pressure: if setting up the per-thread work fails after the helper threads have started, the program aborts instead of reporting the error. Finally, the solver object keeps large tables on the caller's stack, which risks overflow on small stacks.

Today the file includes immintrin.h unconditionally, and the barrier's wait loop calls _mm_pause for the first 2000 rounds before switching to std::this_thread::yield. On a non-x86 target neither the header nor the intrinsic exists. I guard the include and the pause on __x86_64__ or __i386__. The loop becomes: yield once tours reaches 2000, otherwise pause on x86 and plain spin elsewhere. Yielding from the start on other targets would also work, but I keep the same shape and timing on x86.

In noyau, threads are started into equipe, then nombre_ is set and partager() runs. If partager throws, probably from an allocation, the exception escapes while joinable std::threads are still alive and waiting on depart, and their destructors call std::terminate. I catch everything around that step, set nombre_ back to 1, store -1 into depart so the workers probably leave without doing work, join them all, and rethrow. I still need to check that the worker side really treats a negative depart as "exit". Separately, noyauParLanczos builds Lanczos on the stack; its tables come to about 70 KB, so I move it to the heap with std::make_unique, which needs <memory>. A test should force partager to fail with threads started and confirm the exception reaches the caller cleanly. Results with one thread and with several should stay the same.